The supervisor's dependencies are a loose set of separate callbacks. Configuration load, save, clear and folder lookup can each be replaced on its own, so a test can end up with a load that does not match its save. The autostart, pairing and poller defaults are wired by hand in the constructor. The tray interface still requires blocking question calls that the supervisor no longer uses. I want each outside concern behind one replaceable piece with a working default: configuration storage, autostart, the server pairing call, pollers and journal opening. Tests should swap a whole concern at once, and the tray contract should only ask for what is used.

Today `supervisorDeps` holds a series of `std::function` fields. Four of them cover configuration: `load`, `save`, `clear` and `dir`, defaulting to `config::Load`, `config::Save`, `config::Clear` and `config::Dir`. Two more cover autostart, and there is `pairCall`, `newPoller` and `openJournal`. The constructor fills the autostart pair with `autostart::Enable`/`Disable`. It builds `pairCall` from `api::New(baseURL, "").Pair` and `newPoller` from `agent::clientPoller`. So this file has to include the autostart header only to supply defaults, and tests must set each lambda one by one. In the harness, that means three lambdas that share `cfgMu` and `cfg` but are otherwise unrelated.

I'll replace these with one shared pointer per concern: store, autoStart, pairing, pollers and journals. The defaults are set where the struct is declared, which leaves only `hostName`, `scheduler` and `canPrompt` in the constructor's init list. I could have kept the functions and grouped them into small structs of functions instead. Interfaces suit the tests better, though: a harness can write one nested class that reads and writes its own fields under one lock. The updater tests can reuse a fixed store or a generic poller factory across cases.

The call sites switch over directly. `load()` reads `deps.store->load()`. `redeem` calls `deps.pairing->pair`, then `deps.store->save`, then `deps.autoStart->enable()`. `runLoop` asks `deps.store->dir()` and opens `jobs.journal` through `deps.journals->open`, and builds its client from `deps.pollers->newPoller(cfg)`. `unpair` goes through `store->clear()` and `autoStart->disable()`. The behaviour around them stays as it is. A failed save aborts pairing with "No se pudo guardar la vinculación". A failed enable or disable is only logged. A failed clear is returned.

The updater's constructor still takes a load and a dir callable, so I pass lambdas that capture `deps.store` by value. That keeps the store alive as long as the updater and makes both read the same object the supervisor reads. One thing to keep in mind is that the capture happens at construction. Replacing `deps.store` afterwards would split the two, but deps are settled before the supervisor is built, so that should not matter.

Separately, `trayOf`'s adapter stops overriding the blocking `Ask` and `AskPairingCode`, because the supervisor only uses the async forms. They probably need to come off `trayUI` in its header too. The fakes keep both methods as plain helpers, without `override`, since their async versions call them. One updater fake also gains a way to hold a question open and answer it later. I still need to check that nothing else in the project calls the blocking forms through `trayUI`.

For tests, the harness should replace the whole concern. Its store class keeps load, save and clear on `cfgMu`, and `dir` returns the temp folder. Its pairing class counts calls and applies `pairHook`/`pairErr`. A pollers class returns the shared poller, and a no-op autostart switch stands in for the system one. The updater tests need a store that always loads the fixed config but forwards save and clear to the real file. They also need a poller factory that makes a new poller for each loop. What the tests must pin down is that pairing saves through the store and enables autostart, and that unpairing clears and disables, with a disable failure logged but not fatal. The loop's journal has to open under the store's folder, and the updater has to read the same store the supervisor does.